The encoded-run finder treats every run of base64 characters as a candidate, so ordinary words and identifiers made only of letters get sent to base64 decoding. On long plain-text inputs this wastes time and decode budget on runs that are almost never real base64, and it can crowd out genuine encoded runs. The finder should skip letter-only runs that carry no digit, "+", "/" or "=" padding, since real base64 of that length nearly always has one of them. Hex runs and other detection must keep working, and the scan itself should stay cheap per byte.

Right now `find_encoded_runs` walks the text, and wherever a byte passes `is_base64` it extends a run with a second loop that calls `is_base64` and `hex_value` on every byte, keeping an `all_hex` flag. Every such run, however it looks, goes on to the hex or base64 decode path. So a sentence of plain English produces a candidate for each word, and each one reaches the decoding and readability checks and may eat into `budget`. The root cause is that being a valid base64 alphabet character is far too weak a signal for letter-only text.

I want two things from the inner loop: whether every byte is hex, and whether any byte is a digit, "+" or "/". Rather than add a third predicate call per byte, I'll build a 256-entry constexpr table of bit classes (base64, hex, digit-or-sign) once. To fill it at compile time, `hex_value` and `is_base64` must become constexpr. The loop then does one lookup per byte, ANDs the bits into `all` and ORs them into `any`. `all` starts as base64 plus hex, so `all_hex` is read from the hex bit of `all` exactly as before. I'm choosing a table over inlined comparisons because it folds all three tests into one load, and this loop runs over every byte of input.

The skip rule: if no byte in the run set the digit-or-sign bit and there is no trailing "=" (`run_end == j`), jump past the run and continue. A padded run still counts as base64 even without digits. Pure hex runs of letters like "deadbeef" have no digits, so they fall under the skip too; I accept that, because a letter-only hex string is as likely to be a word as data. "-" and "_" are base64 characters but do not mark a run as encoded, since identifiers use them freely. The bit is set only for '0'–'9', '+' and '/'. The minimum lengths, the budget and the decode path stay as they are.

The header comment describing `find_encoded_runs` needs a note that letter-only base64 runs are taken for words. Tests should check that a long letter-only run is not decoded, that one with a digit or "/" still decodes, that a letter-only run ending in "=" is still tried, and that hex runs containing digits keep decoding as hex.